The names in the converter's error-reporting code do not say what they mean. `kUnknownFormat` and `kUnknownAxis` read like values or states. They are really message templates for a rejected command-line option. `LastLine` does not say that it picks the last line of a child's standard error. Someone reading the option-validation and failure-reason code has to look up each definition to follow it. The names should make their role plain on their own. The text users see and the way the tool behaves must not change.

The file runs an `orvex-interop` child with the `export` verb. Before that it checks the options. An unknown or unwritable `--format`, or an axis that `detail::ToWriteOptions` rejects, produces a message built with `fmt::format` from the `kUnknownFormat` and `kUnknownAxis` templates. When the child fails without a report, `FailureReason` uses `LastLine(errors)` to surface the guard's final stderr line. These names are too generic. `kUnknownFormat` sits next to `ModelFormat` lookups and could be read as a format sentinel. `LastLine` hides that it deals only with the error stream.

I want names that carry the context: `kUnknownFormatOption`, `kUnknownAxisOption` and `LastErrorLine`. The other way to fix this is comments, but those would not help at the call sites, which is where the confusion happens. Renaming is purely mechanical. The template strings stay word-for-word the same. I only rewrap the axis one so it fits the line width. The `{}` placeholders and the argument order (format name then writable names; axis then option) stay as they are. `LastErrorLine` keeps its body, including how it handles empty output, and `FailureReason` keeps falling back past an empty line in the same way.

These symbols are probably file-local, but I still need to search the project for any other references before renaming. Tests should need no new assertions. The existing checks on the exact messages for a bad format, a bad axis and a silent child failure should pass unchanged, and that confirms the text users see did not move.